The device and Android Wi-Fi routes file has drifted from the project's formatting and naming conventions. One include is out of order, several lines run well past the column limit used elsewhere, and the port-range message constant uses a k-prefixed name while sibling constants such as PORT_NOT_A_NUMBER and SERIAL_MISSING are upper snake case. Bring the file in line with the rest of the codebase so the formatter reports nothing on it. Requests and responses must not change: every route returns the same status codes, messages and JSON fields as today.

The file registers device listing, connect, setup-assist and a group of Android routes: Wi-Fi pair, connect, disconnect, enable-tcpip, driver install, ADB download and the Wi-Fi toggle. The behaviour is fine. The problem is layout and naming. "common/text.h" sits after the engine headers instead of in sorted position, and the one-line message helper is written inline. Several lambdas open on the same line as router.post and android_route, so those opening lines run far past the column limit. Long Json initialisers, like the devices list with its unauthorized array and the download-adb replies, run past the column limit the rest of the project seems to follow. Judging by how the tests and the events routes are being rewrapped, that limit is about 100 columns.

The constant kPortRange is the one name that breaks the local pattern. Its neighbours PORT_NOT_A_NUMBER, SERIAL_MISSING and LOCAL_API_COOKIE are all upper snake case, and the test fixtures are moving the same way (kPixelPhone becomes PIXEL_PHONE). So I'm renaming it to PORT_RANGE. It is in an anonymous namespace, which means only the three uses in this file need updating: wifi-pair, wifi-connect and enable-wifi. I should still grep for kPortRange across the project to confirm nothing else depends on it, because a stale reference would only show up as a build error.

I'll do the reflow the way the formatter would rather than by hand-picking break points. For the android_route calls, I break after the route string and indent the wrapped lambda under the argument list. For setup-assist and wifi-toggle, which take a bare lambda, I break the parameter list instead. Long conditions such as the port_empty expression are split at the logical operators, and early returns such as the ip/code/port check move the return to the next line. One alternative is pulling the Android lambdas out into named functions, which would cut the indentation. That changes structure, though, and goes beyond a formatting pass, so I'm not doing it.

The edge cases are all about keeping meaning intact. Nothing may be reordered inside the handlers. In wifi-connect and enable-wifi, the port parse still happens before the ip or serial check, so a non-numeric port reports PORT_NOT_A_NUMBER ahead of a missing-field message. The range check still comes after both. wifi-pair keeps its combined empty check, which treats null, empty string, zero and false as an empty port, and that check still runs before parsing. The setup-assist invalid_platform reply keeps its 400 status. wifi-toggle still treats anything other than "enable" as disable and keeps the 5.0 timeout. The Chinese message strings must come through byte for byte.

Other files are getting the same treatment in the same pass: the device flow tests, the events routes (including an include reorder), and the API server tests. They are all being rewrapped, and the fixture constant is renamed there. None of that should change what is asserted.

For tests, the existing device flow suite should pass with only its wrapping and fixture name changed. It covers the listing order, the field values in the device summary, and the unauthorized array. I'd add or confirm assertions that an out-of-range port on wifi-pair, wifi-connect and enable-wifi returns success false with exactly "Port 必須介於 1 到 65535". I'd also check that a non-numeric port still gives the not-a-number message before the missing-IP or missing-serial message. Finally, running the formatter in check mode on these files should come back clean.